When the mux core builds its PSI, the output PMT for each program lists the elementary streams with remapped PIDs but drops the descriptors the input's PMT carried for them. An audio stream's ISO 639 language descriptor (tag 0x0A), for example, does not appear in the output. Receivers then cannot show track languages or pick the right audio. The output PMT should carry each input stream's descriptors alongside its remapped PID.

Right now CMuxCore::BuildPsi walks the inputs and hands CPsiBuilder::AddInput the program list from GetDemuxInfo and the PID map from GetPidMapList. Neither of those holds the PMT descriptors. The exported CInputModuleIface facade has no way to reach them, so the builder cannot write them. I could widen the facade interface, but that changes the exported surface. The engine already sits behind the facade, so it is simpler to go through pIn->m_pModule to the concrete input module and ask it for GetPmtDescriptors. That means pulling in the input module header. m_pModule can be null, so I pass nullptr in that case. AddInput gains an optional descriptors pointer and should keep working without descriptors when it gets nullptr. The builder side, meaning how descriptors get matched to streams and written into the ES loop with correct lengths, is in CPsiBuilder and still needs to be done and checked.

For the test I feed one ready input with a video stream on 0x100 and an audio stream (type 0x04) on 0x101 that carries a language descriptor for "eng". After BuildPsi, the packet after the PAT should be on PID 1011. Inside it I search for the full ES entry: type 0x04, PID 1014, ES_info_length 6, then the 0x0A descriptor. Matching those bytes checks the remapped PID, the length field and the descriptor payload in a single check.